Text boxes in the entry dialogs accept more characters than the database field can hold. Korean text takes two bytes per syllable in CP949. Typing a long name into a catalogue item's entry dialog therefore lets the box show one thing while the stored row may differ. The box should stop accepting input once the field is full, so that what is typed is exactly what gets saved.

Right now the user-login dialog is the only place with a width check: a private validator there measures Cp949::byteLength against the UserList.dName size. The catalogue entry dialogs, the cash entry text, the member form boxes and the Prompter input box have no such limit. Instead of copying that validator everywhere, I want a shared FieldLimit::bind that reads the field size from Schema and attaches the CP949 limit to a QLineEdit. The login dialog and the catalogue dialogs both use it. For basic items, nameWidth looks up the field and returns its size only for Alpha fields and 0 otherwise, so the Period number gets no limit. Prompter::input gains a maxBytes argument, and ScriptedPrompter records it and cuts its answer the same way the bound box would.

The edge cases are CP949 byte counting with no half syllable kept, and ASCII mixed with Hangul. In this test, for every catalogue kind, I seed a row, clear the name, and type fifteen syllables into what the test comment describes as a 20-byte field. I then expect ten syllables in the box and the same ten stored after OK.